Once the audio hold-back has been measured from the decoder's timestamps, the stamp reader keeps reading the decoder's standard output until the pipe ends. That means a thread busy for the whole run doing nothing useful. It should stop as soon as the hold-back is known. The decoder must not stall or fail because of this, and every run must still clean up its reader.

Today `read_stamps` loops on `pipe_read` until it returns zero or less, feeding lines to the `DelayMeter` even after `meter.done`. The pipe belongs to the caller. `start_stamp_reader` takes a pointer to it, and the callers close it only after joining the thread. If the thread cannot start, the pipe is closed and reset to `kNoPipe`. The reader cannot simply return early while the caller still holds the pipe open. An open pipe that nobody reads fills up and blocks the decoder. So the reader itself has to close the pipe once it is done. After that, the decoder's later writes fail, which it passes over, rather than block. Whether that failure surfaces as a signal or an error code in every decoder configuration probably still needs a look.

That makes the pipe the reader's. I pass it by value, check `meter.done` before each read, and close it after the loop. The loop ends either when measuring finishes or when the pipe ends. If the thread fails to start, the pipe is still closed at once. Callers must drop their copies, meaning `gStamps` and `d->stamps` and their closes, to avoid a double close. They must still join the reader after the decoder ends, including the early-exit path in `main`. A test should check that the reader exits and the pipe closes once measuring is done while the decoder keeps running. It should also cover the case where the thread cannot start.